Opening an archive can destroy or misjudge its own files. An overlay whose header claims more bytes than the file holds is treated as absent, so a fresh overlay is made and renamed over it, throwing away the archive's newest records. Overlay and extension-file creation also rename over whatever holds the name, and failure cleanup removes files by name even if another opening has since put its own file there. A missing extension file, or a wrong extent count, fails without a clear error. I want damaged files kept and refused, never replaced, and missing records reported as read errors.

Today OverlayIsPresent stats the overlay, and if it is a regular file it reads the header and compares the file-size word with the real size. A file shorter than the prologue, or one whose size word runs past its end, counts as absent. The second case is the problem: a dat cut at its end, or one with a bad size word, still holds records, probably the newest ones the archive has. Treating it as absent sends InitFile into CreateOverlay, which builds "<name>.ovl.new" and calls plain rename onto the overlay's name, replacing the damaged file. I will narrow "absent" to a regular file shorter than kDatPrologueSize, checked with lstat so a link is not judged by its target. Anything else is opened, and a damaged overlay is refused for writing the way a damaged dat is.

The rename itself is the next gap. Two openings can both find no overlay, and the later rename silently replaces the first one's file. I will use renameat2 with RENAME_NOREPLACE. A stub at the name is unlinked first, since it holds nothing. On EEXIST, another opening made the overlay in the meantime, so this one removes its own temporary file and opens that overlay instead. Because it did not make it, it must read that overlay's fix-ups and must not report it as made. A failure while syncing the folder after a successful rename leaves the file under its name, so it must not be removed: it is whole, and the next opening can use it. AddExtent gets the same no-replace rename. If an extension file already stands at the name, the add fails and the existing file is left alone.

Cleanup by name is the third problem. Both the fail lambda in InitFile and CreateOverlay's failure path call unlink on a path they merely remember. I will record the file identity right after creation, carry a path, identity and valid flag instead of a bare string, and remove a file only when the identity at its name still matches. InitFile's fail path also removes the overlay only while this opening still holds it open writable, because without that write lock another opening may be using it. The temporary names get their own create flag so the create does not follow a link at that name, and they are removed through the same platform helper.

The missing-file paths in OpenExtensionFiles and InitializeExtents, and the second-extent-on-a-simple-file case, currently return false, probably with error still at kDiskOk, so a caller could skip the archive as if it did not exist. They should set kDiskErrRead, and the second-extent case should go through Fail. DatSet also needs a Discard on the controller that drops an opening without writing, for its trial writable-then-read-only check. RawFile and Journal have to honour the temporary-name flag.

I considered keeping the header check but only treating it as presence when the size is past the prologue. Any judgement beyond "is it a stub" still risks passing over records, so a damaged file is always opened and refused.

Tests should cover these cases. An overlay with its size word past its end is opened, refused for writing, and left byte for byte. A stub shorter than the prologue is replaced. A file placed at the overlay name at the OverlayMade failpoint is adopted, not overwritten, and the temporary file is gone. An existing extension name makes AddExtent fail and leaves that file untouched. A missing extent file yields kDiskErrRead. A link at a temporary name is not written through.